There is no way to find a meeting by what was said in it. Users with a long history have to open meetings one by one and scroll their transcripts. The main window should offer a full-text search. Ctrl+F puts the cursor in a search field. Once typing pauses, the results take the place of the meeting list in the sidebar. Pressing Return on a result opens that meeting on its transcript tab, with the matching passage selected. Escape brings the list back. The screenshot tool should also capture the window with search results showing.

Today `MainWindow` is built from a `MainWindowServices` bundle. It holds the state, notes manager, output, revealer, scheduler, settings and a few callbacks, and nothing in it searches. The window can already open a meeting at a given transcript entry and select that entry once the transcript is read. The existing test that opens a meeting at row 150 relies on this, so the navigation half of the feature mostly exists. What is missing is a way in from a search, and a way to turn a search hit into the right row.

That second part is the real problem. The search index names a hit by the utterance's position in the transcript file. The transcript panel shows blocks. In the markdown format, consecutive utterances by one speaker are joined as continuation paragraphs under a single heading. A hit in the fourth utterance of a meeting that goes Ann, Ann, Bo, Bo, Ann lands in the second block, not the fourth row. `DisplayEntry` currently carries only a number, speaker, time and text, so it has no idea which utterances it covers.

I will give each `DisplayEntry` the ordinal of the first utterance it holds. It defaults so that existing four-field literals still compare equal when that ordinal is 0. I will also add `DisplayEntry::blockOfUtterance(blocks, ordinal)`, which returns the block index or -1. One alternative is to have the index count blocks instead of utterances. That would tie the index to one display format and break for plain text, where every line is its own block. Another is to find the hit's text in the loaded transcript when the meeting opens, but that is fragile when a phrase repeats. Counting in the parser is cheap and exact, as long as the parser and the index's reader agree on what an utterance is. That agreement deserves its own test: for both the markdown and plain-text formatters, every utterance that `SearchDocumentReader::readTranscript` yields must map to a block whose text contains it and whose speaker prefixes its speaker. An empty block list must give -1. Speakers with colons in their names, such as "Dr: Who", are a good edge case, because the two formats split names differently.

On the window side, the services bundle gets an optional `search` pointer to a `SearchSession`, and the window exposes its search panel. The fixture's `open()` takes an optional session so the older tests stay unchanged. Some existing expectations shift: the live-meeting test's second entry now carries ordinal 1, and the display-entry tests carry their ordinals. The screenshot program needs a real `MeetingSearchIndex` on a file next to the meetings. It should wait for the first `indexChanged`, type a query, wait for `resultsReady`, shoot, then clear the panel before the dark-mode shots.

The window test should pin the whole flow. It builds an index with an immediate executor and advances the manual scheduler past `directoryDelay`. Ctrl+F must focus the field. After typing "budget" and advancing `typingPause`, the sidebar's list must be hidden. Return must load the transcript on the transcript tab with exactly row 1 selected. Escape must make the list visible again.

Timing is the part I am least sure of, since loading is asynchronous. I will wait on `transcriptLoaded` only if it has not already fired, and poll for the list hiding rather than assert it immediately.